On Windows, the test helper's temporary directory builds paths with forward slashes, which is not how the code under test spells the paths it joins, so comparisons can mismatch. Its cleanup also fails to remove entries whose names end in a dot or a space. Test paths should use the platform's spelling, and the temp directory should be removed completely.

Today TempDir's operator/ glues path_ and the relative part together with a literal "/". The code under test now joins with append_path and normalises user and Git paths with platform_path_spelling, so on Windows it produces backslashes. Test expectations built with the helper would then hold "/" where the real code holds "\". The simplest way to line them up is to build the same way: spell the relative part for the platform and join it with append_path, rather than special-casing the separator here. Off Windows both calls leave the text unchanged apart from the single separator that append_path writes.

The destructor calls std::filesystem::remove_all(path_). On Windows the normal path handling strips a trailing dot or space from a name, so entries such as "pkg." are looked up under another name and can be left behind. Under _WIN32 I prefix the path with "\\?\" so each entry is removed under its own name. This probably relies on path_ already being absolute and backslash-separated, because the verbatim prefix turns off that normalisation. Tests should create a file with a trailing-dot name and check the results of operator/ on both platforms.